Several unit tests, this font writer test among them, compare a pair of struct fields against a pair built from literals or constants whose types differ from the fields. Some compilers and targets reject or warn on these comparisons. The tests should build cleanly everywhere and check the same values.

The font writer test pairs font->kind and font->height and compares that with a pair of FONT2D_BITMAP and a float. The standard pair operator== expects both pairs to have the same element types. FONT2D_BITMAP is probably an enumerator or an untyped constant, while kind is probably an unsigned 32-bit field. So the expected pair deduces a different first type, and the comparison fails to compile or relies on a conversion that trips warnings. The same pattern shows up elsewhere. A 3u literal is compared against a uintptr_t wParam, which differs on 64-bit builds, and a 5u literal is compared against a uint64_t size.

I'm keeping the pair comparison and casting the expected constant to the field's type, (uint32_t)FONT2D_BITMAP here. Splitting it into separate EXPECT_EQs would lose the combined message on failure. Changing the field type is out of scope. The values checked stay the same, so this test still pins down the bitmap kind and the cell height.